Several test and source files no longer match the project's formatter. Some lines run past the column limit, some calls are wrapped differently from the house style, and some include blocks are out of order. A formatting check or a reformat-on-save would then flag or rewrite unrelated code. Bring these files back to the formatter's output, with no change in behaviour.

In this test file, two statements are laid out in a way the formatter would not produce. In the refused-work-folder test, the QFile::link call keeps its first argument on the opening line and the long concatenated target path runs past the limit. In the redirect test, the EXPECT_EQ comparing out.read("got") against the conditional QByteArray sits on one overlong line. I am reflowing both the way the formatter does. For the link call, every argument moves to its own continuation line after the open parenthesis. For the EXPECT_EQ, the conditional expression wraps under the first argument.

Nothing about the tokens changes, so the arguments, the conditional, and the skip and continue logic around them all behave exactly as before. Other files need the same treatment: the same kinds of line wraps, and sorted Qt includes in the support window code and its tests. No new test is needed. The existing UpdateSafety tests should still build and pass unchanged, and running the formatter over these files afterwards should leave them untouched.